Running the GUI program with --help or --version today tells the user nothing useful. On systems without a display it fails first with "no display found". The program should answer these options and exit before any display check, so that a manual page can be generated from its output at build time.

Right now main checks displayFound on platforms other than Windows and macOS. With no display it prints the "no display found" error before any argument is looked at. A build machine usually has no display, so help2man-style manual page generation cannot run the binary. The fix is to answer the command line first: a helper from app/CommandLine.h takes argc, argv, the platform's buildVersion() and std::cout. It returns an optional exit status. When that status is set, main returns it at once and never touches Qt or the display.

I keep the parsing in the app layer rather than in main or in Qt's own parser. That way it can be tested without a QApplication, and it matches how the dry-run tool keeps its usage text. Its help strings still show menu labels with "&" accelerators, so I tidy those to plain "Run" and "Single Step Protocol", which read better in a manual page. Tests should pin down three things: --help and --version produce output and an exit status with no display, unknown or absent options return no status so startup goes on as before, and the version string is passed through.